The doubles search explains its "emptied slot takes no further part" rule in a way that hides its real basis: the doubles check only matches two used slots. The comment and the plain reference used in tests should both state that rule clearly, so future edits don't break it.

In FindDoubles, the inner loop breaks as soon as page[i] is no longer used. The comment frames this only as a guard against an emptied slot's bytes matching, and emptying, a used voice whose parameters are all zero. That is true, but the underlying reason is that AreDoubles requires both slots to be used, so an emptied slot matches nothing afterwards. I am rewording the comment to say this directly. The loop itself stays the same.

The test's ReferenceDoubles currently repeats the logic with raw status bits, a 118-byte memcmp and hand-written marking. I am moving it onto the shared literal helpers for the used check, voice comparison and pair marking. Its explicit break on an unused i goes away, which is probably equivalent as long as the sameness helper also requires both slots to be used. I still need to confirm that, and that the pair-marking helper keeps the skip for an already-marked j. A test should pin that an all-zero used voice following an emptied duplicate survives in both erase and mark modes, with the function records erased as before.